Saving over a file that sits in a folder the user cannot write is fragile. Such a file has to be written in place to keep its hard links and owner. Today the only guard is a check that the space and the file-size limit allow the whole content. A crash, a kill or a power loss partway through still leaves a cut file, and later reads take it as whole. The wanted outcome: an in-place save that is cut off can be recognised, the file readers refuse such a file with a clear reason, and the earlier content is not lost.

Right now the in-place path is checked against free space that the code works out itself. The replacing write keeps a `simulatedSpace` hook so tests can pretend the disk is smaller. The test for a file in a locked folder relies on this. It sets up `SimulatedDiskSpace` one byte short of the new content and expects an ENOSPC reason with the file untouched. It then lowers RLIMIT_FSIZE below the content and expects an EFBIG reason with the file still untouched. Finally it expects the save to go through, with the inode, the second hard link and the single name in the folder all kept.

That guard only covers failures it can foresee. It does nothing when the write is stopped in the middle. I am splitting the writer into parts: where the save goes, the staged file, reserving space, keeping the earlier copy, and marking an interrupted save. With that split, an in-place write can record what it is doing and can be undone or noticed afterwards. The readers will then ask `interruptedSaveNotice` before they read anything. `readMeshFile` and `readFileContent` already check `notARegularFile` first, and the new check goes right after it, so a cut file is refused with its own reason and not parsed.

Reserving space makes the simulated-space hook pointless. How much room a reservation needs depends on the real file system, so a number the code made up proves little. I am removing `simulatedSpace` and the chosen-name hook from the writer. That means this test, built on `SimulatedDiskSpace`, has to go from this file. Its behaviour is worth checking on real small file systems instead. For that, the child-process helper gets `inPrivateMount` and `inPrivateFileSystem`. They can mount a ramfs, or an ext2 or ext4 image of a set size, in a mount namespace of the child's own. Those tests need root and are skipped elsewhere, with the reason given.

The new tests should still pin down what this one did. A full disk and a file-size limit below the content must both leave the file as it was and give reasons that name ENOSPC and EFBIG. A save that has room must keep the inode, the hard links and the owner, and leave no extra name in the folder. On top of that, a save cut off partway must leave the readers refusing the file with the interrupted-save reason. The earlier content must still be there to get back.